The font parameters in the Qt font helpers are all named `spec`, which says little about their role next to the Qt objects built from them. They should read as the layout font being requested. Measured metrics and the Qt font produced must not change.

Today `MakeQtFont` and `QtFontMetrics::Measure` take a `report::FontSpec` named `spec`. `MakeQtFont` builds a `QFont` from its name, sets the pixel size to `kEmPixels`, copies the bold flag, and turns off kerning and hinting. `Measure` turns that into a `QRawFont` and scales it by `EmTenths(spec) / raw.pixelSize()`. In the header I rename the parameter to `font`, which reads well in a declaration. In the definition of `MakeQtFont`, though, `font` is already the local `QFont`. Reusing the name would redeclare the parameter in the function's outermost block, which C++ does not allow, so it would force me to rename the local. So in this file I call the parameter `wanted`: it is the font being asked for, as opposed to the `QFont` or `QRawFont` that Qt produces. I use the same name in `Measure` so both functions match.

C++ allows the declaration and the definition to use different parameter names. I still need to check whether a lint rule on inconsistent parameter names is enabled. I also need to confirm that the rest of `Measure` has no other references to `spec`. Behaviour is unchanged, so the existing metric tests should pass untouched and a clean build is the main check.